The map compiler's gazetteer lists only countries, capitals, cities and counties. A teacher therefore cannot find or mark seas, rivers, lakes, mountain ranges, peaks, deserts or islands on a compiled map. The map should also know the physical features it actually shows, and how many depends on the scale: few on a world map, more on a continent, the most on a country or region. Rivers and ranges should carry their drawn course, so they can be traced as answers on a worksheet.

Today `Place` has `Kind` values Country, Capital, City and County, and a place is a single `position` plus a `paper` point. That is too little for a river, whose answer is a line. I will add a Physical kind with a `physicalKind` string for the subtype (river, peak and so on, as physical.h names them), so that `Kind` does not grow by seventeen values. I will also add a `shape` of picture-unit lines for a river's course or a range's line. The compiler gets `AddPhysical`, which filters features by `PhysicalRank()`: 1 for world maps, 2 for continents, 3 for countries and regions. It also keeps only features inside the frame.

Courses have to follow what the map draws, not the raw source. In `Compile` I will copy `riverLines` as `drawnRivers` before the river-lake outlines are appended, so a river's shape is line work and not lake rings. Lakes count as present only if `drawnWater` holds them. That water is the lakes, the river-lakes and the lake islands together, the same odd-ring rule `Areas` uses. All of this runs only when `extra` is given, next to `Places` and `AddCounties`. The gazetteer reader and the add-place dialog need matching work: a second format with a shape field, and a Trace mark. Tests should check the rank cutoff per scale, that features outside the frame are dropped, that lakes the map leaves out are dropped, and that a river's shape lies on the drawn rivers.